The `--timeout` flag on `zarnik query save`, `query save-batch` and `query check` should treat a number too large for 64 bits as bad input. Today nothing pins down what happens then. The CLI already refuses 0, -1 and the most negative 64-bit value with "--timeout must be > 0 seconds". A value one past the largest 64-bit integer must not wrap to a negative or odd duration. It should fail with the flag parser's usage error, exit 2 and send no request. The least and greatest accepted values, 1 and 2^63-1, should still work normally.

The usage-error table for query commands already covers the low end of `--timeout`. Zero, -1 and -9223372036854775808 are each refused with "zarnik query save: --timeout must be > 0 seconds" before any request goes out. Nothing covers the high end. A hand-rolled parse or a narrowing conversion could let 9223372036854775808 overflow into a negative number. Depending on where that happens, it could be refused with the wrong message or turned into a nonsense duration. The help text declares the flag as `-timeout int`, so the value one past 2^63-1 should probably be a parse error, the same way the flag parser treats "x".

I want to fix this at the flag layer, not in the "> 0" check, and let it report its own message. That message reads "invalid value \"9223372036854775808\" for flag -timeout: parse error" and is followed by the full "Usage of query save:" flag listing. This keeps one rule: anything that isn't a valid 64-bit integer is a parse error, and anything that is valid but not positive gets our own message. If I clamped or special-cased huge values after parsing, it would hide whether the wrap-around was ever happening.

The edges matter on both sides. 1 is the least accepted value, and 9223372036854775807 must also be accepted. A big timeout still has to reach the request path without misbehaving: it should draft the query, send `SaveSiteQuery` with the expected payload and exit 0. `save-batch` has its own flag set and help text ("HTTP timeout per request in seconds"), so it needs its own overflow case with its own usage listing. `query check live` should act the same way. There I only care that it exits 2 and sends nothing, as in the existing "x" case. Whether any later code turns seconds into a narrower duration type and overflows at 2^63-1 seconds still needs a look; a check that passes would show it doesn't fail outright.

The tests should pin down the exact stderr for the overflow on both `save` and `save-batch`, including each full usage block. They should also cover exit 2 with no request for `check`, and successful drafts with the same expected output and payload at `--timeout 1` and `--timeout 9223372036854775807`.